The leaf preconditioner only refactors a leaf block when its state word reads exactly 1. This is a raw magic number. Callers such as tests have to set that word by hand after reallocating the near arrays, or the preconditioner wrongly treats a stale or empty block as already factored. Any block that is not yet factored should be factored before it is applied, without that bookkeeping.

Right now leaf_precond reads iw(3 * k + 1). It runs dgetrf_ only when that word equals 1, and it writes 2 after the solve. The encoding lives in bare numbers spread across files. ALLOCATE_NEAR_ARRAYS does not reset those words. So a test helper like near_arrays_in_doubles has to loop over the leaves and write 1 itself. Any state other than 1 and 2, such as a fresh or empty slot, skips factoring, and dgetrs_ then runs on an unfactored block. I want named states behind accessors, leaf_block and set_leaf_block, in a shared leaf_blocks header. The check becomes "not factored" rather than "equals assembled", so every non-factored state leads to a factorisation.

An empty block falls into that path. dgetrf_ would report it as singular, and stop_on then halts with the DGETRF message rather than letting NaNs reach GMRES. I widen the comment to say so. ALLOCATE_NEAR_ARRAYS should mark every leaf as empty, so the manual reset in the test helper can go. A test should reallocate in doubles and check that the preconditioned solve still matches the dense operator. It should also check that a second application reuses the factors.